Several reading-state flags are still plain integers compared against 1 and 0, and at least one of them uses -1 to mean "yes", so a check written as "== 1" can quietly read a set flag as unset. The flags that belong to a running reading or motion sit mixed in with the general app state. The spread strip's current group of five is kept in that shared state too, although only the strip uses it. I want the flags to be true/false, the run flags kept together with the running machinery, and the strip's group owned by the strip. The strip's tests should check the new form.

Today SpreadStrip::showGroup clamps the requested group to 0..9, stores it as a qint16 in context_.state.StripGroup, and shows buttons 5 × group + 1 up to four past that. cycleGroup reads the same field back to wrap from 9 to 0. commitRename marks the settings by writing 1 into SettingsDirty. onPressed ignores a left click when ShuffleRunning == 1 or MotionBusy == 1. The menu bar tests already set SpreadLoaded to -1 for "loaded", so these flags carry a mix of 1 and -1 for the same idea. Any "== 1" test sees -1 as false. That mismatch is the real hazard, and making the flags bool removes it.

The flags also live in different places depending on what they describe. MotionBusy and AwaitingStart track a reading or motion in progress, and StopAllRuns is what clears them. So they go in the run state that StopAllRuns takes, not in AppState. ShuffleRunning and SettingsDirty stay in AppState, now as bool. StripGroup has no reader outside the strip, as far as I can tell. I could leave it in AppState as an int, but then the strip would still be writing shared state that only it reads. A member the strip owns, with a read accessor for the tests, is cleaner. In onPressed I still read ShuffleRunning from the local AppState reference, and MotionBusy from the run state.

In the strip's tests the group checks read the strip's own value. After one right press on the bar the visible buttons are 6 to 10 and the group is 1. After ten presses in all, the buttons are 1 to 5 again and the group is back at 0. That pins both the step and the wrap. Starting a spread from a strip button must still close the list, set CurrentSpread to 54 and leave the run waiting for a start. That last check becomes a truth test on the run state rather than a comparison with 1.

The test that ignores clicks during a shuffle or a motion loops over pointers to the two flags. Once the flags are bools in two different places, the initializer list only compiles if both are bool pointers. Its assignments change from 1/0 to true/false. The rename tests turn into EXPECT_TRUE on SettingsDirty after a real rename, and EXPECT_FALSE after an unchanged name or a cancelled rename.

Outside the strip, other code follows the same pattern. SaveOnExit, the main window's card-settings reload, and MenuBar's start gate all test the flags by truth. StopAllRuns is called with the run state. The stop scenario test checks each mode's active field and the two busy flags as false. The main window can use the sub-windows' own visibility instead of the ResultsOpen and DescriptionOpen integers. I still need to search for any other reader of StripGroup or the old integer flags before I take the fields away.